Two things in the main window look or behave wrong. The mouse-wheel and COM-port drop-down boxes should wear the same flat look as the rest of the application, a one-pixel border in the window's border colour, but they probably don't. Also, after the user drags the workspace's vertical scroll thumb and then opens a file, the view and the thumb should both go back to the top. A thumb left partway down, or out of step with the view, misleads the user about where they are in the newly opened project.

The main-window start-up test checks that `cmbMouseWheel` has three entries and shows "Idle", but nothing checks how the boxes are drawn. I want the flat look pinned by pixels, not by style names. For both `cmbMouseWheel` and `cmbComPort` I'll grab the widget and compare the pixel at x 0, half-way down, with `palette().color(QPalette::Dark)`. The board-panel and chart tests get the same check for their boxes. The code that gives these combo boxes their flat look needs a look alongside this, because that check probably fails today.

For the scroll case, the risk is that a drag leaves the `SmoothScrollBar` holding a thumb position that a later value change doesn't overwrite. Then `Value()` and `vScroll()` could read 0 while the thumb is drawn low. So the test has to check three things after a load: `document()->vScroll()` is 0, `VScroll1->Value()` is 0, and `thumbPos()` is back at the position recorded before the drag. Before loading, it also checks that the drag really moved things: the value is above 0 and the document's `vScroll()` matches it. Otherwise a later zero would prove nothing.

The bar animates on timers, so I'll run the test under a `SteppedTimerSource` held by a `ScopedTimerSource`. That way the drag is driven by `QTest` press, move and release, and `advance(3000)` settles it with no real waiting. I'll move 40 pixels from the thumb's centre. To get a file, I'll save the document to a temporary `.kqm` and load it back with `SAVE_FILE` and `load_FILE`, so no fixture file is needed. The fix itself is in the document-load path and the scroll bar, which both still need a look: loading has to reset the scroll value and the bar's drag state together.